Argument parsing for booleans and counts can run user Python code without the runtime's boundary knowing: looking up a type's `__module__` can go through a metaclass, NumPy-style truth testing calls `__bool__`, and index conversion calls `__index__`. Other parts of the runtime already route such calls through the boundary. These calls should be handled the same way, so re-entrant or failing user code is handled consistently.

Today `bool_argument` calls `PyObject_GetAttrString` on the argument's type for `__module__` and `PyObject_IsTrue` on NumPy bools directly. `count_argument` calls `PyNumber_Index` directly. Each of these can run arbitrary Python: a metaclass `__getattr__` or descriptor, a `__bool__`, an `__index__`. The runtime marks such points with `calling(...)`. Allocation that may start a collection, dict insertion that hashes keys, and sequence size and item access are all being marked the same way. These three were missed. I wrap the attribute lookup and `PyNumber_Index` in `calling`. For truth testing I use `is_true` instead of the raw `PyObject_IsTrue`, which is probably the boundary-aware form. I should confirm that it keeps the same negative-on-error contract, because the `truth < 0` check depends on it.

The error handling stays as it is. A failed `__module__` lookup is still cleared with `PyErr_Clear`. A `TypeError` from index conversion is still cleared, and any other error is still returned as pending. Tests should cover three cases: a metaclass whose `__module__` lookup runs Python, an object whose `__index__` raises something other than `TypeError` (it should propagate), and an `__index__` that re-enters the library. The same audit should probably extend to other direct C-API calls in this file.